The new structure tools (table structures, disabled constraints and triggers) build SQL from names read out of the dictionary. Only an upper-case name that is a valid unquoted name can go into that SQL as it is. Mixed-case, lower-case, reserved, odd or quote-bearing names would address the wrong object or break the statement. Names need to be written so each one still refers to its actual object.

Today the name helpers include isUnquotedName, isDatabaseLinkName and isReservedWord. Each answers yes or no. None turns a dictionary name into text that can go into a statement. The structure windows have to write names like KALM.PAR into DDL and queries. If those names are written bare, names such as "MixedCase", "TABLE", "1ST" or "ŠIFRA" are probably folded or rejected by Oracle, or change the statement. Quoting every name would always work, but the SQL would then read unlike what a DBA types, and logs and expected statements in tests would be noisier.

So I want sqlName to return a name bare only when isUnquotedName accepts it and it already equals its upper-case form. Anything else goes in double quotes, with any inner double quote doubled. The empty string becomes "". The test should pin plain names with $, # and _, mixed and lower case, a reserved word, a space, a leading digit, an embedded quote, a quote-injection attempt, non-ASCII letters and the empty name.